The root-folder helper can create folders and remove files, but it has no way to take away a folder that is left empty. The unzip cleanup needs this to clear out what a streamed download left behind, while never deleting anything a folder still holds. A folder the helper kept open must not send later work into a removed one.

RootFolder already has RemoveFile. It opens the parent with OpenParent and calls unlinkat on the leaf, and it counts ENOENT as success. I want the same thing for folders. Passing AT_REMOVEDIR makes the kernel refuse a folder that is not empty, so nothing it holds is ever touched. I don't walk the folder or check for contents first. A symlink named as the leaf is not followed, and rmdir on it fails, so "link" pointing at "a" returns false. A missing parent, or a folder that is already gone, returns true. The contract is "gone", the same as RemoveFile.

The subtle part is the cached open folder. After a removal, a held descriptor could be the removed folder or sit inside it. Later calls would then resolve into an orphan. So after every successful unlinkat I call Forget(). A test should pin down several things: a non-empty folder and a symlink are refused, a second removal of the same folder succeeds, and the sibling file survives. After recreating "a/b", a new file created there has to really show up on disk.